Every component that reads the time has its own clock type: the cache uses a steady clock, the logger a wall clock, and the link manager takes a callback. Each test also builds its own movable fake clock. Components should share one clock type, with one movable test clock, so time-dependent tests read alike and stay simple.

This router test builds its own clock. It keeps a shared atomic count of ticks, seeded from `std::chrono::steady_clock::now()`, and hands `routeCache.SetClock` a lambda that turns that count into a `cache::TimePoint`. Once the cache takes the common `Clock` type and its `TimePoint` is based on `system_clock`, a seed taken from the steady clock makes little sense. It would also keep duplicating what the cache tests and the link tests now get from the shared manual clock. So I swap it for a `ManualClock`, pass its `AsClock()` to `SetClock`, and move time with `Advance`.

The test's meaning must not change. After one lookup there is one connection. After advancing by exactly `1h`, the entry is still fresh and there is still one connection. One more tick, `cache::Duration(1)`, makes it stale, and the next lookup opens a second connection. That pins the inclusive bound at the TTL. The `Restore` guard stays so the global `routeCache` goes back to the system clock with `SetClock(nullptr)`. The manual clock probably has to stay alive until that reset, so it is declared before the guard.